This header defines its small inline helpers, DegreesToRadians and the colour channel accessors, as one-line bodies. That breaks with the brace-on-its-own-body style the rest of the code is being moved to. The helpers should follow that style, with no change in behaviour.

Right now DegreesToRadians, ColorRed, ColorGreen and ColorBlue each sit on one line with the body inside the braces. MakeColor, just below them, already puts its return statement on its own indented line. The related rendering code is also being reflowed: long conditional expressions and argument lists are getting rewrapped. So this looks like a project-wide formatting pass, probably driven by a formatter setting that no longer allows short functions on a single line. I expand each one-liner into the multi-line form MakeColor uses. I leave the expressions alone: the shifts by 8 and 16, the 0xFF masks, and degrees * Pi / 180.

I don't reorder anything, rename anything, or move the helpers to a different kind of declaration, because the goal is whitespace only. Nothing else in this file needs to change. No new test is needed. Existing tests of the colour round trip through MakeColor and of the angle conversion should pass unchanged, since semantics are identical.